The Resolver class's public surface has no comments. A reader has to dig through the implementation to learn what Run reports, what TakeModules returns, which types Candidates yields, and what the public member vectors hold. Short descriptions are wanted so the class can be understood from its declaration alone.

Resolver takes the parsed files, a findings vector and ReaderLimits. It exposes Run, TakeModules and Candidates, plus public members m_types, m_tables, m_oidValues and probably more. None of these say what they mean. Run returns void, so the fact that problems land in the findings is only implied by the constructor. TakeModules' return type says nothing about OIDs being rendered in dotted form. Candidates is an especially opaque name. I'll add a one-line comment to each method: Run resolves the whole set and adds what goes wrong to the findings; TakeModules gives the module headers with dotted OIDs and their types; Candidates gives the module types no other type refers to.

The public members are odd because they are data that the module set takes over once Run finishes. I'll put a single comment above the group instead of commenting each vector. This is documentation only, with no behaviour change, so no test is needed. I should still check the implementation to confirm the comments are accurate, especially that the OIDs really are dotted.